The MCP server's own flags (--toolsets, --tools, --read-only, --no-discovery, --max-result-bytes, --result-dir, --max-concurrent-calls, --version) are described and parsed separately from the command line's flag table, with their own parser and rules. Their help texts also hard-code limits such as "1 to 16; 4" and "4096-16777216, default 32768", which can drift from the real constants unnoticed. The server's flags should be described in the same form as the command line's flags and follow the same parsing rules. Their usage and man-page texts should come from the real limits. Accepted input, error messages and usage output should otherwise stay the same.

Today the server keeps its own `OwnFlag` struct, with a name, a value placeholder (empty for a bare flag) and a meaning. Eight `inline constexpr` instances of it are gathered into `kOwnFlags`. `takeOwnFlags` walks the arguments and matches each one against `--name` or, for valued flags, `--name=`. It stores valued flags through `valueSlot`, which picks a field by comparing names. Bare flags go into one of three bools, chosen by a chained comparison. Anything it does not recognise goes into `rest`, which then goes to `parse`. This is a second, hand-written flag parser next to the command line's. Each new server flag means editing the enum-less struct, the slot chooser and the bool chooser. The meaning strings also spell out numbers that exist as constants elsewhere: `kMostConcurrentCalls`, `kMinResultBytes`, `kMaxResultBytes` and the defaults.

The command line already uses a table with one row per flag, in enum order. I will make the server's flags a `ServerFlag` enum and a `kServerFlags` table of `FlagRow<ServerFlag>`. The two meanings that state limits will be built with `StaticText` from the constants. Parsing then goes through the shared `takeFlags` with `OtherArguments::PassOn`, so the server's flags are still taken from anywhere on the line and the rest is handed on unchanged. I prefer this to patching the local parser. A rewritten local parser would still be a second copy of the rules, and the header already wants the rows to "follow its rules".

With the table indexed by the enum, `OwnValues` becomes a `std::array` of optionals, one per row, read through `ownValue`. A bare flag counts as given when its slot holds a value. So `readOnly`, `discovery` and `version` come from `has_value()` instead of separate bools. `dashed` now takes a `ServerFlag` and looks up its row through `serverFlagRow`. Every error message that named a flag object, such as those for --read-only, --max-concurrent-calls and --max-result-bytes, now names the enum value. The message texts stay as they are. The existing `kServerFlags` name for the command-line flags the server accepts collides with the new table, so I rename that local array to `kCallFlags`. `serverCallFlags` still returns it, and the "未知参数" check searches it. `ownFlags()` goes away. `serverUsage` iterates the table and decides whether to print a placeholder from `flag.boolean` rather than an empty `value`. The documentation generator's `ownUse`/`serverOptions` compares `own.flag` with `ServerFlag::Version` instead of names.

I have to check the edge cases that the old parser handled explicitly against what `takeFlags` does. A repeated flag was refused with "参数重复", and a valued flag with no following word was refused with "参数缺少值". A following word that starts with "--" also counted as a missing value. `--flag=value` was accepted only for valued flags, so a bare flag written with `=` fell through to the command line parser and was refused there as unknown. If the shared rules differ on any of these, I need to know before the server's behaviour quietly shifts. The enum order must also match the row order, or `ownValue` reads the wrong slot. A static check or test on that would be worth having.

The usage text should come out the same: the widths are computed over the same rows, and --version still comes last. The generated texts for --max-result-bytes and --max-concurrent-calls should now match the constants exactly. The old wording "(4096-16777216, default 32768)" and "(1 to 16; 4)" should only reappear if the constants have those values. The sizes given to `StaticText` (80 and 64) must fit the longest text.

Tests should pin down several things. Each server flag must be accepted before, after and between call flags. Duplicates must be refused with the same message, and a missing value must be refused. `--read-only=x` must not be taken as --read-only. A call flag the server does not serve must still be refused with "未知参数 … 请使用 --help". The usage lines for the two limit flags must contain the constants' values. The enum order must match the rows of `kServerFlags`.